Converting UTF-8 text to Windows-1251 gives different bytes on different platforms when the input is not well-formed UTF-8. Stray bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF all reach the platform converter, and iconv and Windows split and replace them differently. The same input should give the same output everywhere: each broken piece of the input should become exactly one '?', and valid text should convert as before. Callers, and the tests that compare output across platforms, depend on this output being identical.

Right now toWindows1251 returns pure-ASCII input unchanged and passes everything else straight to platform::encodeWindows1251. Whatever malformed UTF-8 the caller gives reaches iconv or the Windows API as it is, and each one decides for itself where a broken run starts and ends and what it turns into. That difference is why the output varies. utf8SequenceLength also has a flaw of its own. Its condition tests "lead >= 0xE0" with no upper bound, so a lead of 0xF8 or above is given length 3 when it should be a single stray byte.

I want to settle malformed input once, before the platform layer. Putting matching replacement logic inside both converters would mean two copies that must stay in step. Doing it in shared code means both platforms receive only well-formed UTF-8. I cut the input into pieces with utf8SequenceLength, so a piece is either a lone byte or a lead byte followed by the continuation bytes it needs. utf8SequenceLength alone does not say whether a piece is a real character. A small isCharacter check covers that. A one-byte piece counts only if it is below 0x80. A two-byte piece always counts, because a lead of 0xC2 or more cannot be overlong. Three-byte pieces must decode to at least 0x800 and must not be a surrogate. Four-byte pieces must decode to a value from 0x10000 to 0x10FFFF. Each failing piece becomes one '?'. The ASCII fast path stays as it is, since pure ASCII is never malformed.

On edge cases: an overlong E0 80 80 or a surrogate ED A0 80 is one piece and becomes a single '?'. An F5 lead with three valid continuations is also one '?'. A truncated sequence gives length 1 for its lead, so the lead becomes '?' and each continuation byte that follows becomes its own '?'. After the fix, 0xF8 to 0xFF each count as one stray byte. Because utf8SequenceLength is public, callers such as firstCharacters probably notice the change for 0xF8 and above, and I should check them. The header comment for encodeWindows1251 should say that its input is already well-formed.

Tests should fix the exact output for a stray continuation byte, C0 and C1 leads, an overlong three-byte form, a surrogate, a four-byte value above U+10FFFF, a 0xF8 byte, a truncated sequence at the end of the input, and valid Cyrillic mixed in with them. They should also check that the result is the same on every platform.